The formula parser today handles only ranges that are written out as one plain area. It rebuilds each reference out of loose sheet, bang and word tokens, and it guesses whether a word is a cell or a column. As a result, a formula like =SUM(A1:INDEX(B:B,9)) or =SUM(A1:OFFSET(...)) cannot be expressed, because the colon is not an operator between computed ends. Whole-row ranges such as $1:$3 and references qualified by another workbook, such as [1]Sheet1!A1, are also not understood. We want these forms to parse and to evaluate the way the spreadsheet does.

Right now `primary` deals with sheet prefixes itself. A `QuotedSheet` must be followed by a `Bang`, and a `Word` followed by a `Bang` is sent to `sheetQualified`. After that, `wordOperand` looks ahead: if it sees a colon and then another word, it tries `isCellWord`/`isColumnWord` on both sides, and those lean on `host::detail::parseRefPart`. When both sides are cells, or both are columns, it joins them into a string and calls `tryParseArea`. Otherwise a lone cell word becomes a single-cell reference, and anything else falls back to TRUE/FALSE or a defined name. So the parser is secretly doing the lexer's work. It never sees row-only areas like $1:$3, never sees a `[book]` prefix, and treats the colon only as part of a literal, so `A1:INDEX(B:B,9)` stops with a stray colon.

The lexer is being changed so that a whole qualified reference comes out as a single `Reference` token. That token carries `ref` with `area()`, `sheet`, `book`, `hasSheet()` and a `form`. Plain areas like A1:B2, A:A and $1:$3 are already one token by then. A `Word` token can also carry a qualifier, as in Sheet2!Rate. That means the parser should stop classifying words altogether. The cell/column helpers and the Address.h include can go, along with `sheetQualified` and `wordOperand`. In their place go `reference(Token)`, which copies area, sheet and book onto a `Reference` node, and `word(Token)`. `word` returns TRUE/FALSE only when the word is unqualified. Otherwise it builds a `Name` node with `hasSheet`, `book`, and the sheet text kept in `value`, the same place the old code kept it.

Once plain areas arrive as single tokens, any `Colon` the parser meets has to be the range operator between computed operands. I'll add a `range()` level under the unary handling, so it binds tighter than everything else. The sign loop then calls `range()` in place of `primary()`, which means -A1:B2 negates the range as a whole. `range()` loops while it sees a colon and builds left-associative `NodeKind::Range` nodes with two children, each child coming from `primary()`. I could have re-glued tokens in the parser the way the old code did, but that is exactly the guessing I want to get rid of. A proper operator node also lets the interpreter check the operands at run time.

The function-call check needs care. A qualified word followed by `(` is not a function, so I test `!t.qualified()` before going into `functionCall`. `word(take())` and `reference(take())` take the token by const reference from `take()`. I need to confirm `take()` returns a reference that stays valid, or a copy. QuotedSheet and Bang are probably no longer used as operand starts, and whatever reaches `default` still fails with "Unexpected".

Other code moves along with this. The interpreter needs a `Range` case that evaluates both children. It returns the bounding `RangeRef` when both ends are references on the same sheet, passes an error through if either end is one, and gives #VALUE! otherwise. The binder needs a `book` field on the node, needs to turn other-workbook references into #REF!, and needs to record the span of a range as a precedent. The node struct probably gains `book` and the `Range` kind. Any switch over `NodeKind` has to handle it.

For tests, the lexer should produce one token for '单位''账号'!E4, with sheet and area set. The token sequence for mixed references, names and functions should come out as expected, with the row-absolute flag on $1:$3 and the book on [1]Sheet1!A1, and an area past the end of the sheet should be refused. On the parser side I want to pin down that A1:INDEX(B:B,2) parses to a Range node, that Sheet2!Rate becomes a qualified Name, and that Sheet1!TRUE is a name and not a boolean.